The audio layer can only decode files, so internet radio stations cannot be played at all. We want a player that can open a station's address, play it directly or decode it, and report sensible status for it. Position and availability queries should reflect what has actually arrived over the network. Seeking on a live station should be refused, not attempted. Activity should reflect connecting and buffering, not just ended or playing. Station tags such as the current title should be readable. File playback must behave exactly as it does today.

Right now `Decoding` is a concrete class holding one source and one decoder behind a mutex. Every call but `LengthFrames` runs on the caller's thread under that lock, whether it comes from the UI thread or the update thread. That suits a local file, which is always fully there and can be sought. A station is different. Its data arrives over a download, a decode thread should keep PCM ahead of the reader so the reader never blocks, and it has no size and no seeking. Putting those behaviours into the existing class as flags would bend every method.

So I'm turning `Decoding` into an abstract interface and moving today's implementation unchanged into `FileDecoding`, marked final. Its method bodies stay the same; only the class name in their definitions changes, and `CreateFileStream` constructs `FileDecoding`. The interface also gets a few virtuals with defaults that keep file behaviour as it is today. `SourceAvailable` defaults to `SourceSize`, since a file is all there. `Activity` defaults to `Ended()` mapped to stopped or playing, which matches the current check in `ChannelIsActive`. `Seekable` defaults to true, and `Tags` defaults to no value. I'm also widening the `SourceSize` comment to say it returns 0 when there is no size. A virtual destructor is required now that streams hold the base pointer.

Several callers have to change. `ChannelIsActive` should ask `Activity()` for decode-only streams. `ChannelSetPosition` should fail with the not-file error when the decoding is not seekable. The download file-position mode should return `SourceAvailable` rather than falling through to the size. A network timeout config option also belongs in `SetConfig`. The URL decoding itself lives in its own unit, with connecting, playlist hops and format sniffing.

Tests should pin down that file streams report the same values as before. Activity should still be stopped or playing, seeking should still work, and download position should equal the end position. For a URL-backed decoding, seek should be rejected, and download position should be able to exceed current position while size reads 0.